Editing a table record today takes no lock, so two users can edit the same record at once, and the later post silently overwrites the earlier one. An edit should hold the record from edit until post, cancel or close. Editing a record another user holds should fail with "Record locked by another user."

Dataset::edit only checks canModify, then fills buffer_ from readStored, and nothing keeps a second user off the row until post. The file layer offers lockRecord and unlockRecord. So I add virtual lockRow/unlockRow hooks to the dataset base, as no-ops there like removeRow. Table overrides them: lockRow maps the row through recAt, throws DatabaseError when lockRecord refuses, and remembers the record in editLock_ (-1 when none). unlockRow releases it only if one is held and file_ still exists, then resets. I keep the record number rather than the row because the row may move after a write.

In edit I lock before reading, so the buffer reflects what is stored under the lock. If the read throws, I unlock. postBuffer, cancel and close all unlock. deleteRecord unlocks after removeRow, whether it succeeds or throws. Tests should pin down that a second edit of the same record fails, and that the lock is freed after post, cancel, close and a failed read.